When a recorder is plugged in or removed, the main frame tells the recording window by posting it a WM_USER_RECORDER_CHANGED window message. That message plumbing is brittle and hard to observe. The frame should instead announce recorder changes in a way the recording window and tests can subscribe to, and the existing frame test should keep checking that the notice arrives.

Today the frame test counts WM_USER_RECORDER_CHANGED messages arriving at the recording window through a MessageCounter built for that message id. The frame is moving to announcing changes through a recorderChanged signal that carries an int. The direct-recording runner connects that signal to CWaveFileRecDialog::OnRecorderChanged, so a message filter will no longer see anything. The dialog tests likewise switch from sending messages to calling OnRecorderChanged and OnTick directly, and from an event filter to the recNotice signal. I don't want to rewrite this test's assertions, so I keep the MessageCounter, give it id 0 so it matches nothing, and connect the signal with a lambda. The lambda bumps count and stores the argument in lastWParam, which keeps the later checks on count and parameter meaningful.

The receiver context is the counter itself, so the connection ends when the counter does. The test should still check that posting WM_DEVICECHANGE_MSG with DBT_DEVNODES_CHANGED, and then sending the posted events, reaches both the recorder tree and the signal. In the recorder-frame test, the same notice should be counted exactly once with value 1.